The recorded-run module keeps its journal state as loose globals. Only the journal mode is public; the record stream, source clock, first writer error and held clock reading are hidden in the source file. Put all of it in one visible, grouped place, so the run loop, tests and other code can see and reset a run's journal state together.

Today the header exports a lone `journalMode`. The source file hides `recordStream`, `sourceClock`, `writerError` and `heldClockMs` in an anonymous namespace. `runGame` checks `journalMode` four times, and tests that make a fresh run per process have no single thing to inspect or reset. Other modules seem to be moving the same way, with `shared.frameSeconds`, `shared.quitRequested` and `input.keys`. So I'll gather these fields into one struct with default initializers and expose a single extern instance, `recordedRun`. `mode` defaults to Off, the stream and clock to null, and the held clock to 0. The writer and reader stay optional in the anonymous namespace, because they are remade per run and are not plain state.

In the source file, `heldClock`, `noteWriterFailure` and `openRunJournal` need to read through `recordedRun`. `runGame` should test `recordedRun.mode`. The beginReplay comment should name `shared.frameSeconds`. Behaviour must not change. Tests should still show that beginReplay holds `timeGetTime` at the switch reading. `resetProgramState` probably needs a look so it resets `recordedRun` between tests.